The ship hydrostatics now works in tonnes: a tank's load weight comes out in tonnes, so 850 kg/m³ over 9.6 m³ reads as about 8.16. Two tests in this suite still pass the ship's own weight in kilograms, which mixes 8000 "kg" with an 8 t liquid load and gives the wrong centre of gravity. The suite also calls the mesh's per-face clipping helper and the ship model's static longitudinal lever, and both are going away. The tests should use tonnes throughout and the current API, so that the liquid-load and submerged-trim checks stay meaningful.

The liquid-load test currently calls `CentreOfGravity(g, 8000, 0, 0)` with G at (10, 0, 2). It expects the result to be the kilogram-weighted mean of that weight and a tank of 8 m³ at (4, 0, 1.5). The tank side has moved to tonnes: `GetLoadWeight` now returns 0.850 × 9.6 for 850 kg/m³ over 9.6 m³. The new loading code forms the total weight as the given weight plus the sum of enabled tanks' `GetLoadWeight`, then divides the summed moments by it. Passing 8000 would weigh the hull a thousand times heavier than the 8 t of water, and G would hardly move. The call and the expected values have to be in tonnes: 8 and 8 over a total of 16, so x is (8·10 + 8·4)/16 and z is (8·2 + 8·1.5)/16. I'll add a short comment saying that 8 m³ at 1000 kg/m³ is 8 t. That makes it obvious why the two weights are equal.

The empty-tank half of that test keeps its meaning. With the load volume at zero, the new loading code still adds the tank's load weight to the total but leaves it out of the moment loop. The test still expects x to stay at 10, so it only needs the same switch from 8000 to 8.

In the submerged-trim test, the weight passed to `FindSubmergedTrim` goes from 20000 to 20 for the same reason. The expected trim is still `atan(0.2)`. That follows from the condition cos(t)(5 − 4.9) − sin(t)(0 + 0.5) = 0, which involves only the positions of G and B, not the weight. The check that the lever at the found trim is zero used the static `CShipModel::LongitudinalLever`. That helper is giving way to a free `TrimmingLeverOf` with the same (B, G, trim) arguments, so I'll call that instead. Its sign convention and argument order probably match, but I still need to check them so this test doesn't pass for the wrong reason.

The `ClipFace` test goes. `CMesh::ClipFace` is being deleted now that the immersed sums walk faces in ship axes and clip internally. That test pinned the point-list output: six points for a wholly immersed triangle, the kept vertex repeated, the cut at z′ = 0, an empty list for a face wholly above water, and an untouched list for an out-of-range index. I'm not moving those expectations onto `faceclip::Clip` here. Whether that routine has its own coverage for the above-water and cut-edge cases still needs a look. Otherwise that coverage is lost.

Elsewhere, the `CCompartment` permeability test in another suite is going for the same kind of reason. I should search this file for any other call that passes weights in kilograms or uses the removed helpers. The tolerances stay as they are: 1e-9 on the centre of gravity, 1e-12 for the empty tank, 1e-6 on the trim.

What these tests should pin down is that the ship weight and the tank load weights add up in the same unit. Equal 8 t masses must put G exactly halfway in x between 10 and 4. A tank with no load must leave G alone. The submerged trim must still satisfy the zero-lever condition under the renamed lever function.